The runner's outputs format numbers in two ways. Some rows still go through printf. Others use the number-text helpers, which write into a raw buffer that the caller must size from a set of room constants. printf does not give the same text on every platform: mingw's drops the sign of a NaN. Each output also handles details such as minus zero on its own. I want every output to format its numbers the same way, by appending to the line being built. The text must stay byte for byte what glibc's printf writes, so that files match across platforms.

Today the header offers a put function per format. putGeneral is "%g" with room kGeneralChars. putG10 and appendG10 are "%.10g", with the values a flight carries rounded directly in the .cpp. putFixed3 is "%.3f" with room kFixed3Chars, which is 400 because %f of the largest double has 309 digits before the point. There is also putInt, and putHexColour writes six characters into p. Each put function writes at p and returns the end, so every caller has to reserve the right room. Outside the header, the screen log still builds rows with fprintf ("%.3f,%zu,%s,%d,%s" and ",%d\n"). The runner's seconds() uses snprintf with "%.3f". So two formatting paths coexist, and the printf one depends on the platform's C library.

The fix is to make the header the only way numbers become text, and to shape it around what callers do: append to a std::string line. I could keep the char* interface and convert the remaining printf calls to it. But that spreads the room constants further, and a wrong size there overruns silently. Appending to a string removes the sizing question from callers entirely. Only the integer case keeps a local buffer, and 24 characters covers any 64-bit value with its sign. I'll also make precision a parameter: general takes a digit count and fixed takes a decimal count. Named constants then record which output uses which: ten digits for a figure, three decimals for a time, six digits for a drawn arc's angle. Thin wrappers for a figure and a time keep the call sites readable. A string-returning fixed form replaces the snprintf in seconds().

Minus zero belongs to the figure format, not to the screen log. The log currently maps a zero to 0.0 before calling appendG10. I'll move that into the figure wrapper, so any output writing a figure gets "0" and never "-0". NaN stays with the screen log. There it is written as "nan" whatever its sign bit, because a page's sign on NaN means nothing. That is a decision about the page reading, not about number formatting. An absent value remains an empty field. Hex colour goes out of line, appending six lower-case hex digits.

In the .cpp, the general and fixed functions must now serve any precision. Whether the existing direct-rounding paths for ten digits and three decimals stay as fast paths still needs a look. What matters is that every precision falls back on std::to_chars with that precision. Fixed output of huge values can no longer rely on a caller's 400 characters, so the function has to size its own scratch space for that case. stepTimeText is unaffected.

Callers must follow: the screen log row becomes string appends written with one put, and the runner's seconds() uses the fixed form with three decimals. Any other user of putG10, putFixed3, putGeneral, putInt or putHexColour probably needs converting too, such as the other output writers. I'll search for them rather than assume.

The tests should drive all three formats from a table over the same samples. Each case starts from a non-empty prefix such as "row,", to prove the functions append rather than overwrite, and compares with glibc's printf. The "%g" case runs on float-rounded values, since arcs carry float angles. A separate test pins minus zero to "0" while a small negative like -2.5e-7 keeps its sign. Integers at their limits and a colour close it out.